Names copied from the string table live in heap blocks sized exactly to the text plus one NUL. The long date formatting now wants to take short names as one fixed-size, NUL-padded move. Each name block needs to be big enough and zero-filled for that.

Today CopyName measures vs_String(id) and returns nullptr for empty text. Otherwise it callocs length + 1 bytes and strncpy's at most length characters, so a second fetch that differs can't overrun. The new TakeName path reads 16 bytes from each name in one go. It finds the first NUL with a word test and, when the name is short, memcpy's the whole 16 bytes into the work area. With a block of only length + 1 bytes, a short name would be read past its allocation. I'd rather make the blocks fit the reader than add bytewise fallbacks to the fast path.

So I round the size up to a multiple of kNameBlock using (length + kNameBlock) / kNameBlock * kNameBlock. That is the smallest multiple strictly above length, so there is always at least one NUL, even when length is an exact multiple. kNameBlock probably has to be at least the reader's 16-byte width, and I need to check its value. calloc keeps the padding zeroed, and strncpy still stops at length, so the tail stays NUL. Names of 16 or more characters go through strnlen anyway. The test should pin down lengths around 16 (0 through 19) in every element order, using NUL-padded buffers shaped like these blocks.